The list-set tests have grown heavy. The first build test hand-lists every category for a small library, which repeats what the randomized record-by-record test already checks. Failures come out as scattered per-field messages that are hard to read. I want the tests shorter and easier to read, with no loss of coverage. The small build test should check only what the randomized test cannot: that a build clears every slot before it fills them again. When an assertion fails, the message should show the whole slot in one compact, readable form.

Right now the file has two helpers. `Record` builds a `LibraryEntry` from an album, an artist and a bitrate. `ExpectEntries` checks a `ListSet` against an initializer list of caption and item pairs, one entry at a time, asserting the size first. The first test, `BuildFillsCategoriesInRecordOrder`, builds five records. It checks album, artist, bitrate, genre and year by hand, and also checks the three single-entry slots. The second test builds 3000 random records, works out the expected sets with a plain reference rule, and compares each slot field by field with nested loops.

The hand-written expectations in the first test are the worked rule: placeholder record 0 is filed, case matters, bitrate 0 becomes "0", and the first record with a caption decides where its entry goes. The randomized test already pins all of that against the reference rule. So the only thing the small test adds is that stale contents are thrown away. It plants an "alt" entry in `ArtistSet` and items in `PlayingQueue` before `BuildListSets`. I will cut the test down to that: two records, one with artist "B". After the build, `ArtistSet` must read "|0" then "B|1", and `PlayingQueue`, `ViewList` and `SyncList` must each hold only "|-1". The name becomes `BuildClearsEverySlotFirst`, with a comment pointing to the rule test below.

For comparing, I prefer flattening each set into a `QStringList` of "caption|items" strings, items joined by spaces, over keeping `ExpectEntries`. A single `EXPECT_EQ` on two string lists prints both sides in full when it fails. That shows the misplaced record at once and replaces the per-index messages. It also makes the expected values in `AddToListSet` one line each, for example "|-1 3 8", "X|1", "X|2 9". That case matters because a leading -1 must stay and only a trailing one gives way. The flat form keeps the -1 exactly where it is, so that detail is still checked. An empty caption shows as a bare leading bar, and that is still unambiguous.

In the randomized test I will fill `Tags` with one designated initializer. The field order has to follow the declaration order in `TagInfo`, probably Artist, Album, Year, Bitrate, Genre; I need to check this against the header or it will not compile. I will also restate the reference rule more plainly: a record goes to the last entry with its caption, or to a new empty entry. Its items are cleared first if they start with the -1 placeholder, and then the index is appended. For anything a build produces this matches the old "replace a trailing -1" form, since the only -1 there is the lone seed. I will loop the five slots over a list of (slot, caption) pairs. Then each slot is compared with one `ASSERT_EQ` of the flattened forms, tagged with the slot number. Building a `ListSet` from braces for the wanted entries depends on `Entries` being its first aggregate member. That probably holds, but I should confirm it.

One edge to watch is `items.value(0)` on a new, empty entry. It returns 0, not -1, so nothing is cleared and the index is appended, which is what I want. Another is that the empty-caption seed entry comes first. Record 0's empty captions must land in it rather than in a new entry, and the backward search finds it because it always exists.

Nothing outside this test file depends on `Record` or `ExpectEntries`, since they sit in an anonymous namespace. The `AddToListSet` test keeps its calls and return values and only changes how it states the expected entries. The tests should still pin the clearing of every slot, the full per-slot agreement with the reference rule over random data, and the duplicate-caption and -1 handling of `AddToListSet`.